The header comment for vol_find_entry says only that a directory cluster of 1 or less selects the root. It leaves out how `name11` is compared, what `budget` limits, and whether a root scan can read past the image. Callers need these stated.

Today the comment above vol_find_entry covers only the root-directory convention: a directory cluster of 1 or less selects the root. It says nothing about how `name11` is matched or what `budget` bounds. A caller reading this could fairly assume the name is a NUL-terminated string. They could also assume that a large budget is clamped to the directory's size. That matters, because vol_walk_path hands a budget through its pointer argument. I want to state three things in the header: the name is compared in all 11 bytes; the budget limits the entries examined, not the directory's end; and a root scan stops at the last sector of the image whatever the budget.

This is a comment-only change, with no change to the signature. Before I state the end-of-image guarantee, I still need to check the root-scan loop in the implementation and confirm it really stops there. A test should ask for an oversized budget on a root directory near the image's end and check that nothing is read beyond it. A second test should check that a name differing only in its trailing bytes does not match.